When a frame read or write fails, it is unclear whether the connection's watchdog should stop watching it. After a failed read, the connection can still be closed by a handshake. After a failed write, the frame may be cut short on the wire. The documented contract should say how each case is handled.

Today the comment says that a frame read or write hands the watchdog its signal before touching the transport and a never-ending one afterwards. It says nothing about failure. Failed reads and failed writes leave the connection in different states. After a failed read, nothing has been half-sent, so a closing handshake can still run, and the watchdog should stand down as usual. After a failed write, part of a frame may already be on the wire, so the peer's view of the stream is broken. The watchdog should keep holding the old signal so that it still fires and closes the connection. I am writing this into the header's contract next to the existing guarantees about mutex-guarded hand-over, and I leave those guarantees as they are.

The read and write paths probably need a look so they match the comment: a failed read still hands over, and a failed write skips it. Tests should cover both cases. A read error followed by a close handshake should not be cut off by the watchdog. A write error should still let the watchdog close the connection when its signal ends.